Batch tokenization of UTF-16 text copies every token into its own list before it builds the Python strings, and that token storage is allocated afresh on each call. Only the converted input texts are kept in the thread's reusable storage. The goal is for the token storage to be reused between calls in the same way, under the same memory cap. Nested calls from Python callbacks must still work. Per-call allocation and copying should go down.

At the moment Utf16Texts holds a single Utf16List. In the normal case that is the thread-local t_texts.list, guarded by a busy flag. When the thread-local list is already taken, for example because a conversion ran Python code that called back into the module, the holder uses an optional list of its own. The destructor empties the thread list when it goes. If the list's capacity is over kKeptBytes, it replaces the list with a fresh one instead. Utf16TokenGroups is changing to spans into the texts plus a side buffer, so the tokens no longer need to be copies. Its spans and groups vectors and its side string should persist between calls just as the texts do. So I am putting texts and tokens together in one Buffers struct and switching the thread-local, the pointer and the optional to it, so that the busy-flag and fallback logic covers both. The alternative is a second thread-local with its own busy flag. That would duplicate the ownership logic and let the two sets of buffers drift apart.

The memory cap now applies to the combined capacity_bytes of texts and tokens. That keeps the cap the same as before, but now it counts both. Going over it resets both buffers. Otherwise each one is cleared while its allocations are kept, and tokens.clear() also resets its texts view. The move constructor still has to move own_ only when the holder is not thread-owned and then re-point buffers_ at it. The callers of tokenize_batch need to take tokens() from the holder. Tests should cover three things: a nested call that falls back to its own buffers, tokens still pointing into the right texts after a reuse, and the buffers being released once a large batch goes over the cap.